When a bus scan probes a device at the right address and baud rate but with the wrong format, the device often answers with bytes that form no valid reply. The scan shows nothing for that probe, as though the address were silent, so the user loses the best clue about where the device is. Such probes should appear in the found list, marked with their verdict and a tip saying a device may be there on another baud rate or format. The scan's traffic also leaks into the panel's polling statistics (verdict counts, last problem), and it should not.

Today `BusScan` adds an answer only when a delivery is judged Accepted or Exception. Any other delivery marks `anythingCame`, so `Expired` does not report a missing answer, but it adds nothing to the list either. For a device that answers at 9600 8_E_1, the probes at 9600 with the other formats come back garbled. The user sees one row and no trace of the near misses. The test's device is built to show this: at 9600 on the wrong formats it answers with bytes that make no frame.

On the statistics side, the panel's stats already skip bus-scan records for polls and the accepted share. They still count them in `Count` per verdict, and a scan's CRC or noise record could probably become `LastProblem`. So a scan leaves marks on figures that describe only the polling of the panel's device. The statistics test needs to show that a scan's Tx, Accepted and Crc records change none of `Polls`, `Requests`, `Count` or `LastProblem`. The `Add` path in the statistics code will probably need a source check early on, and I should confirm that it covers every counter.

For the scan, I keep the first delivery that makes no good reply on the awaited probe, as an `Answer` in a `garbled` slot, and append it only when the wait expires without a good reply. A later good reply still wins and advances as before. Appending at once would give a noise row and then an accepted row for the same probe. I leave out Address verdicts, because another slave's good frame says nothing about this address. Because garbled answers join the list at expiry and not at delivery, `TBusScanWindow::expire` has to compare the answer count before and after `Expired` and add a row when it grew. The answer column's tooltip gets a helper, `AnswerTip`, which appends the hint about baud rate or format for any verdict other than Accepted or Exception. It is used both in `addRow` and in `retranslateUi`, so the hint survives a language change.

In this test file the sweep expectations change. There are now three answers, all at 9600. The 8_E_1 one is Accepted and the other two are Noise. The table has three rows and the message says "扫描完成：找到 3 个设备". Row order depends on when each answer landed: the accepted one at delivery, the garbled ones at expiry. So I find the accepted index instead of assuming row 0. I check its baud and format cells, select that row for "Use", and check that another row's answer tooltip mentions 格式. The progress value of 12 and the twelve identical requests on the wire stay as they are.

Since scan records no longer reach `Stats().Count`, the rig's `Count` helper has to count verdicts in the line's `Traffic()` buffer instead, which still holds every record the scan reported. The same holds in `deviceVanishesMidScan`, where the NoReply records in the traffic buffer must equal the scan's `Done()` count.

That test should also check that the statistics are untouched: zero `Requests()` and no `LastProblem()`, since only the scan ran. One edge case needs a look in review: a probe that gets garbled bytes and then a clean reply must list only the accepted answer, and the test device here does not exercise that, so I may want a `BusScan` unit test for it.